Loading a recorded painting session holds the whole file in memory and then builds a full JSON tree of it before any check runs. A long session records every pointer movement, so it holds millions of events, and memory use grows far past the size of the data. Sessions should be read as the file streams in, with events checked one at a time and nothing kept beyond what playback needs. Every error line should stay as it is now, including the path it names and the order in which complaints are reported.

Today parseStrictJson runs the library's sax_parse over a string_view with PathTrackingBuilder. That class passes every event on to json_sax_dom_parser and keeps a stack of frames, so that a duplicate key or a parse error can name its path. The caller gets back one complete json value. The session code then walks that tree. Its whole design is "text in memory, DOM in memory, then check", and for a session with millions of events that costs the text, the DOM and the event list all at once.

I want to keep the strict parsing and the path-naming errors, but drop the DOM. The reader will hand out pieces as they finish. If the document is not an object, the whole value goes out as one piece. Otherwise each top-level member goes out on its own. The one top-level member named as streamed (JsonPieces::streamedKey, "events" for sessions) goes out element by element instead, tagged with its index. When that streamed array closes, the member handler still gets its key with an empty array, so the consumer learns that "events" was present and was an array. An "events" that is not an array starts an ordinary member piece. The other obvious route, keeping the DOM builder and simply dropping elements after use, still builds a node per event and has no clean place to release it.

The consumer only needs a piece to check it and to describe it in an error, so the pieces can be cut down. CutDownValue keeps keys, the first four elements of any array (enough to tell an array of three from a longer one) and two levels of nesting. A container deeper than that is kept empty and its contents are counted as skipped. This bounds memory even for a hostile member such as a huge nested "canvas". It stores raw pointers into the json under construction. Those stay valid because a container never receives a new member while one of its own members is still open. The pending key is recorded only when nothing is being skipped.

Edge cases I have to handle: a top-level scalar or array starts a piece at level 0. A scalar element inside the streamed array is a one-event piece. An element whose piece completes inside endContainer must report frames.back().index before nextElement advances the index; after frames.pop_back() the top frame is the streamed array, so the index is right. Duplicate keys are still checked against the frame, and a key is forwarded to the piece only when one is in progress.

I also want an overload that reads from an istream, through a template readPieces that forwards whatever sax_parse accepts, so loadSession can parse while it reads. On the session side, the reader becomes a set of handlers plus a finish step. Because "version" may come after "events" in the file, it has to hold back the first event complaint and report the top-level complaints first, which keeps the error order of the tree-based checks. The header comment for loadSession and the event storage change alongside this. The refusal of non-regular files in loadSession still needs a look at how it opens the file.

Tests should pin down several things. A non-object document and a top-level array are both reported as "expected a JSON object". A duplicate key inside an event names a path like events[3]. A version placed after a bad event still yields the version complaint. A non-array "events" is described correctly. A deeply nested or long array value gives the same description it gave before. Parsing from a stream and from a string gives identical results.